The rule for deciding that a finished download actually failed lives only inside the queue outcome counter. Other code that needs a per-item yes-or-no answer cannot get it, so it would end up re-deriving the rule and risk disagreeing with the counts. Make the per-item rule usable on its own and keep the counts unchanged.

Right now `_count_queue_outcome` goes through the status map and skips anything `_is_done_download_status` rejects. For the remaining items it lowercases the text with `status_lower_text` and counts a success when the id has a completed path, or the text contains "done", "already" or "exists". Everything else counts as failed. That logic is inline, so callers that want to flag one failed row probably need it as a standalone predicate that takes an optional status and a has-completed-path flag.

I'll pull it out as `_is_failed_download_status`, declare it in the header with a comment describing the rule, and have the counter call it with `completed.count(id) > 0`. The predicate returns false for an empty optional, for a not-done status, or when a completed path exists. This keeps the counter's results exactly as they are, since its loop already filters out not-done statuses. Tests should check that a completed path overrides error text, that "Already downloaded" and "exists" texts count as finished, that an empty optional is not a failure, and that the finished and failed counts stay the same.